With thousands of object files in a map's folder, every overlay pass still lists the folder and stats each file, even though nothing has changed. Passes on a local disk should skip that work while nothing changes, yet outside edits must still show at the next pass. That includes edits made through links, a folder or map folder renamed and replaced, or another map being opened.

Right now PlacedObjects keeps, per kind, a cache of entries keyed by path, size, inode and change times. Each pass lists the kind's folder and stats every file, re-reading only those whose stamp changed. That bounds reads, but a folder of 10,000 objects still costs a listing and 10,000 stats per pass. I want to watch each object folder on a local disk through the kernel's change notifications. While no note arrives for a folder, a pass can return the objects from the last full listing. On other filesystems, or when no watch can be set, the current listing-plus-stat path stays. I hold the watch state in a Watch struct kept behind a unique_ptr. That way the header needs no platform includes, and it is why PlacedObjects now needs an out-of-line destructor and includes <memory>.

The hard part is change that a watch on the folder itself never reports. A symlink target or a hard link edited from another folder changes content without any note on Humans. Renaming the folder or the map folder and putting a new one in its place leaves the watch on the old inode. Opening another map changes the folder path entirely. So the watch has to track the folder's identity, and files that are links or have more than one name probably still need a stat each pass. The test should run each of these cases after passes have begun being answered from the cache.